The item painter tests have grown a cluster of small, near-identical cases: tasks outside the view, events before the first date or at the right clamp, a line outside the timeline, and an empty progress bar. Each builds its own fixture and probes the same blank regions, sometimes only one of the two. This makes the suite slower to read and maintain without adding coverage. I want these folded into one compact test that covers every item type with the same "nothing is drawn" checks. The separate day-of-month width test for date marks should go.

Today the painter tests check "outside the view" behaviour in four places. TasksWhollyOutsideTheViewAreNotDrawn adds a TaskLine from March 10 to 20 and a TaskBand in November. It only checks that the region from x 341 to the buffer width, y 66 to 124, is uninked. EventHiddenBeforeTheViewAndAtTheRightClamp adds Events on March 31 and September 1. LineOutsideTheTimelineDrawsNothing adds a March line. Those two also check the band from 221 to 339. NoProgressLeavesTheBarEmpty builds a Progress item from day 3 to 12 with a green progressColor and counts zero green pixels past 341. Each one sets up an ItemChart and draws, and all but the progress test tweak months and days by hand. The setup is repetitive, and the checks vary for no clear reason.

I plan to merge these into one test, ItemsOutsideTheViewDrawNothing. It uses a small table of type, start month, start day, end month and end day. The rows are TaskLine March 10–20, TaskBand November 1, Event March 31, Event September 1, and Line March 10–20. Each row goes through MakeItem(type, 1, startDay, endDay), then gets its months set. The line previously came from MakeLine with an end lane of 2, so I set end.lane to 2 on every item. That keeps the Line case a real two-lane line. For the other types the end lane probably does not affect where they land. I still want to confirm that for TaskBand and Event before relying on it. The start lane differs from the old MakeLine call, but horizontally the line is still wholly in March, so it stays off the timeline.

After one draw, I assert both blank regions for all items together: 221–339 and 341 to the buffer width, over rows 66–124. This is stricter than the old task test, which never looked at the left band. If a task before the first date leaks into the area left of 340, the merged test now catches it. Putting all items into one fixture does lose some diagnosis: a failure no longer says which type leaked. I accept that because the table is short and easy to bisect.

I could have made the empty progress bar a sixth row. But its claim is different: it says no done-part colour appears, not that nothing is inked, because the bar outline is drawn. So I append it to the same fixture after the first check, redraw, and count Green in the 341-onward region. The outside items contribute nothing there, so sharing the fixture does not weaken the assertion.

DateMarkShowsTheDayOfMonth measures ink widths for day 3 and day 13 marks. I am dropping it rather than folding it in. EveryMarkCodeDrawsAndOthersDoNot probably already exercises MarkDate drawing. The digit-width comparison depends on font metrics, so it is a fragile thing to pin. This does mean nothing here checks any more that two-digit days render wider. I should confirm that is acceptable rather than assume it is covered elsewhere.

The related geometry, attribute and selection test files are being trimmed and table-driven in the same spirit, so the style stays consistent. The new comment above the test should state the intent plainly. Items before the first date or past the right clamp leave the timeline blank, and an empty progress bar has no done part. Those two properties are exactly what the merged test must pin down.